Folder creation during setup records every folder it makes in one shared, process-wide list. Every caller has to remember to clear that list first, and the creation routine both decides whether to show an error box and shows it. Each installation should keep its own record of the folders it made. Callers should get the failure text back and decide for themselves whether to show it.

Today CreateFolderPath takes a silent flag, returns a bool, and adds each level it makes to a global createdFolders() list. This test fixture's Run constructor clears that list. Its lock helper calls CreateFolderPath with silent set to true and then locks the target. The global state leaks between installations and tests. The message box inside the routine also makes tests script dialogs they don't care about. The SetupFrm constructor clears the list as well.

I'm changing CreateFolderPath so the caller passes in the list of made folders and gets back the refusal message, empty on success. Installation gets its own createdFolders() list. The lock helper in this fixture passes that list and checks that the returned string is empty, so the clear in the constructor goes away. The SystemTools.h include is split into FolderPaths.h, SetupFiles.h and SystemInfo.h.

ValidateTargetFolder now shows the refusal box itself, so the user still sees it there. The Installation code that notes, finishes and leaves folders reads its member list instead of the global one. The tests should check three things: that the returned text names the path and the error, that no dialog is shown by CreateFolderPath itself, and that only newly made levels are recorded in the caller's list.